The courier lookup lists, such as the FAN Courier localities list and the own-bank list, are opened as modal dialogs. Their Filter button opens the shared filter window, but while the list is modal that window is blocked by it, so the user sees the filter window and cannot type into it or press its buttons. The filter window should take input normally whenever it is opened from one of these modal lists. This should be covered by a test, because the problem only appears at runtime and is easy to reintroduce.

The lists (wLocalitatiFan, wEuBanca and the other FilteredListPicker screens) are shown through ui::execModal. When the user presses ButtonFilter, the global mFilterDs filter form is shown. Qt's application-modal handling then treats mFilterDs as a window outside the modal dialog's chain, probably because it has no parent or is parented elsewhere. It sends it QEvent::WindowBlocked, so it is drawn but refuses keyboard and mouse input. The fix belongs in the show path of the filter form or in how the picker opens it. Either the form is shown as a child or transient of the active modal list, or it is itself shown with a modality that puts it above the list. I still need to look at u_mFilterDs and at ButtonFilterClick in the picker base to decide which fits the existing design.

Toggling modality flags on the list while filtering would be fragile, because the list must stay modal towards the rest of the app. Parenting the filter to the calling window, or making it window-modal over that window, keeps Qt's own blocking rules correct. The form is shared, so its parent may need resetting each time it is shown from a different list. It also must not be destroyed along with a list that closes.

The test has to run inside a real modal loop, since blocking only happens then. I queue the work with a zero-delay QTimer on the list and enter ui::execModal(list). Inside the callback I click ButtonFilter, record whether mFilterDs is visible, and read the blocked state. Then I hide the filter and call done(ui::mrCancel) so the loop exits. The blocked state comes from an application-wide event filter that tracks WindowBlocked and WindowUnblocked events aimed at mFilterDs. The flag's starting value assumes failure, so a callback that never runs also fails the test.

Both wLocalitatiFan and wEuBanca are covered, each under SCOPED_TRACE with its objectName, and the watcher is removed after each loop. The test must find the filter both shown and not blocked. Checking visibility alone would pass even with the current bug.